Filter chains that scale pictures run single-threaded, so large resizes (bicubic, as the ffmpeg command does) are slower than they should be on multi-core machines. Chains that scale should spread that work across the cores, while chains that don't scale should stay lean on memory.

Today BuildFilterChain allocates the graph and always forces nb_threads to 1. The comment says none of the filters used works in slices, so a thread pool would only cost memory. That holds for most filters, but the scaler does work in slices. Because of the pin, every chain that scales, including ones where a pixel format conversion is inserted, runs bicubic scaling on one thread. I'll add a `scales` parameter. When it is true I leave nb_threads alone, which per my reading means the graph's default of one thread per core. When it is false I keep it at 1. I'm choosing this over simply dropping the override, because non-scaling chains would then pay for a pool they never use.

The header comment and the declaration need updating, and every caller has to pass the flag. Each caller must report honestly whether its description or its implicit format conversion scales. That still needs a look at each call site. A test should check that the graph's thread count is 1 when `scales` is false and left at its default when true. It should also check that scaling output is unchanged either way.